When a station alert can't be delivered, the rules hold it due and try the whole alert again at the next read. That shifts the warning and alarm times by however long delivery failed, so the alert timing depends on whether mail or SMS happens to work. The timing should follow the readings alone. Undelivered messages should be retried on later reads, and the page should show the delivery error until everything owed has gone out.

At present StationPage builds its StationAlerts with just the config, the alert names and a sender lambda that calls SendAlert. When SendAlert fails it puts the time, the subject and dispatcher_.LastError() into alertError_ and returns false. Its comment says the rules keep that alert due, so the rules stamp the warning time only once a send succeeds. The rules test shows the effect: the warning's first try fails at minute 11, so WarningTime lands on minute 12. I want WarningTime at 11 whatever delivery does. Each delivery way in the dispatcher should keep what it could not send, and the rules should ask for a retry after their other checks. The command-line Reader gets the same treatment.

So StationAlerts now takes a second callback. For the page I add RetryAlerts, which calls dispatcher_.Retry with rules_->Config(). If that reports everything delivered, the error label is cleared. If not, the label shows the time and the last error, but only when LastError is non-empty, so nothing is written over the label when there is no text to show. I also reword the comment in SendAlert. The test should pin down three things: messages are handed over at minute 11 and 21 with those timestamps, the retry is not called in the same read as a failed hand-off, and the retry runs on the following read.